The program's settings (whether window positions are saved, whether the last database is reopened, the sort order and the last database path) live in file-scope globals, and they push values into a global vehicle database. As a result, tests cannot simulate a fresh run of the program. State from one test leaks into the next unless someone remembers to reset it, and nothing ties the settings to the database they act on. I want the settings to be an object that is created for each run and owns its two flags. It should act on a vehicle database that is handed to it.

Right now this file holds two anonymous-namespace integers, g_savePositions (default 1) and g_openLast (default 0), plus a set of free functions in namespace Settings. zReadINI reads the "Tool" window entry, clamps the top and left coordinates to kToolDefault when they exceed kFarOff, and loads both flags with flag(). It also calls VehicleDb::setStrLastDB and, through zUpdateSort, VehicleDb::setStrSortOrder. zStoreOnShutdown writes the tool position only when g_savePositions is 1. When g_openLast is 1 it writes the last-DB entry; otherwise it removes that entry. zApplyOptions writes the options, sets both globals, re-sorts and calls VehicleDb::zRefreshOpenDialog.

The problem is that all of this state is process-wide. The test fixture calls VehicleDb::reset() in init and cleanup, but nothing resets g_savePositions or g_openLast. So a test that turns OpenLast on leaves it on for whichever test runs next. The static VehicleDb calls also tie this code to one global database, which the rest of the program is moving away from.

I'll make Settings a class. It holds m_savePositions and m_openLast as members and keeps a reference, m_vehicles, to the VehicleDb it is constructed with. The functions become member functions. zStoreOnShutdown, zReadOptions and zStoreOptionsPosition only read state, so they become const. zOptionsPosition touches neither member nor database; it only reads the store and falls back to mainWindow plus 100, so it stays callable without an instance, and callers keep writing Settings::zOptionsPosition. The return types need the Settings:: qualifier now that Position and Options are nested in the class. An alternative would be a reset function that re-zeroes the globals. That would still leave one hidden instance and the static VehicleDb dependency, so an owned object is the cleaner fit.

Behaviour must not change. The defaults still come from flag() with 1 and 0 when zReadINI runs. Clearing the OpenLast box still removes the boot entry at shutdown, so an old path does not reopen. Applied options still take effect at once for this run's shutdown. The member initial values need to match the old global defaults, 1 and 0, in case anything queries them before zReadINI. wSavePositions and wOpenLast stay as accessors, now inline in the class. setWSavePositions is being dropped, and I should check that nobody still calls it.

Callers have to follow. StartUp::zRun takes a Settings& and a VehicleDb&, and threads the database through zOpenElsewhere and zOpenNamedDatabase. frmSett takes a Settings& in its constructor and stores it as m_settings for reading options, applying them and saving its own position. Whoever owns the main window has to construct one VehicleDb and one Settings bound to it, and make sure the Settings object does not outlive the database. That owner needs checking; so does the header, which must declare the class, its constructor and the members.

In the tests, a restart helper should destroy the Settings object first, then build a fresh plain database and a new Settings on top of it, which amounts to a new program run. Tests should pin down three things. On first run the flags read 1 and 0, the sort order is "Type,Ton", the position is 10,10 and the options window sits at 110,110. Stored entries are read back into the instance and into the bound database. Shutdown writes or removes the position and last-DB entries exactly as the flags say, including after zApplyOptions changes them within the same run.